The sample picture set has counter portraits only for the shopkeeper, Pip, and the regulars Hob, Sir Bram, Lady Mirabel and Ada. The story customers (Vuror, Rerado, Zirezuz, Zazuru, Zuzi, Doda, Dedar, Zoze) and Fenna have no portrait. When the story or quest brings one of them to the counter, the shipped sample data cannot show them. Each of these customer types needs its counter picture, sized and placed like the existing ones, so the sample tables can be played through as a full campaign.

The PICTURES table pairs each asset path with a size and a generator lambda. Counter customers use drawFigure at 512 with a body colour, a name label and COUNTER_FIGURE_DROP, which keeps the figure below the top bar that the HUD draws over. Today there are entries for c00, c01 and c10 through c13, and none for types 2 to 9 or 19. Those are exactly the story types that the new campaign test calls on. It probably checks that every such type has its pictures, voices and lines in the real archive. A missing bmp/cust/cNN_0.tga would fail that check, or would probably leave an empty portrait in play.

The fix is one entry per missing type, following the existing pattern: path bmp/cust/cNN_0.tga, 512 by 512, drawFigure with COUNTER_FIGURE_DROP. I keep the table in numeric order, so c02 to c09 go before c10 and c19 goes after c13. I considered one generic fallback figure for any customer without a picture. I reject it because each customer should be recognisable by name and colour, and the test wants a real file per type in the archive, not a rule at load time. I pick a distinct colour for each figure so they read apart at the counter: a dark tone for Dedar the assassin, a grey for Zoze the golem, a warm tan for Fenna. The names are uppercase, like the existing labels.

The voice table also needs matching clips for the same nine types, c02_00 to c09_00 and c19_00, so that each new portrait has a voice. The per-type line files and the customer table entries probably also need a look, so that the loader finds everything for these types. Only the suffix _0 is generated, as for the existing customers. If the game asks for other portrait frames for these types, that still needs checking.

A test should open the packed archive built from this table and confirm that bmp/cust/cNN_0.tga exists for each of types 2 to 9 and 19. It should also confirm that loading customer sub-files raises no headless message boxes, which is the check the new CampaignTables fixture already makes in SetUp.